When a long table is printed or previewed, each page's drawing walks every cell record of the table from the first row. This happens even though only the rows on that page can appear. Later pages therefore cost more than earlier ones, and large printouts slow down toward the end. Each page should cost about the same to draw.

Today PaintCells loops over all of m_layout.Cells(). For each record it computes RectOf and tests whether the rect meets the area, and only then draws. For a page near the end of a big table, nearly all of those tests fail, so the work before reaching visible rows grows with the page number. The records are row-major and rows only go down. The layout can therefore record where each row's records begin and answer the question "first record that can meet an area whose top is y". I rely on FirstCellFrom(area.top()) for that.

I start the loop at that index and keep the existing meets test. That test still filters columns, and it also filters rows below the area. I don't add an early break at the bottom, because a spanning record could extend beyond its starting row. If every row ends above the area, FirstCellFrom returns cells.size(), so the loop does nothing. A test should check that a page's drawing matches the full scan, including records in its top row and the case of an area below every row.